The code bucket tests no longer match how the coder works. They read the "[Text]" section into separate bucket structures, ask those structures for entry and pair counts, and rely on a stub that turns a process exit into an exception. The coder now reads code lines into the input method's entries and lays out the code tables from them, and it stops with a status instead of exiting. The tests need to check the same behaviour as before through that real path: bucket contents and order, counts, duplicate and missing-code warnings, and stopping on a stray header.

Right now `readText` opens the text, seeks the "[Text]" section, calls `prepareBuckets` and `readCodeLines` on a `CodeBuckets` member, and captures stdout. `bucketOf` walks `buckets.buckets[bucketNumber(header, code)]`, reads `hzList` or `hz` depending on the coding style, and the counts come from `buckets.entryCount` and `buckets.pairCount`. `statusOfEndingText` catches `ProcessEnded` to get exit status 1 when a header follows the text. None of this exists in the new reader. Its `codeLine` pushes `CodeTableEntry` values into `mabrel.im.entries`. `codeTextSection` reports the start message and then runs the reading inside `runCodingStep`. Errors come back as `kStopStatus` or a message number instead of ending the process.

I want the tests to go through the same steps a compile does, so I'll use the fixture's `codeSource`. It resets the entries and the layout, runs `codeTextSection`, lays out the input method on success, and keeps stdout in `output`. The other option would be to call the internal line reader directly, but that lives in an anonymous namespace now. Checking the laid-out tables also covers bucket placement and sort order, which is what these tests are about. Since `codeSource` clears state each time, the `buckets = CodeBuckets{}` resets in the loops can go.

The trade-off is noise in `output`. `codeTextSection` now prints "\r \r[Text] Start coding input method at line 1...\n". The coding step probably draws a spinner as '\r' followed by one of "-|/\\", and it ends with a trailing "\r \r". The warning expectations in the existing tests should stay as they are, so `readText` strips the opening line only when it's there, strips one trailing "\r \r", and then repeatedly drops '\r'-plus-spinner pairs from the end. Every warning line itself starts with "\r \r" and ends in "\n", so the stripping never eats into a message. The tests for section problems and message 904 call `codeSource` directly and keep the full output, opening line included, which is what they already expect.

For `bucketOf` I need the bucket number without the old header helper. A symbol's number is its position in `usedCodes` plus one. The bucket is (first − 1) × (alphabet size + 1) + second, and the second symbol counts as zero when the code has one symbol, or when style 1 uses index depth 1. I'll keep this in the test as `bucketNumber(code)`, and the ordering test compares two of these values directly. The entries of a bucket run from `layout.tables.index[bucket]` up to `index[bucket + 1]`. They are 1-based, so entry k is `entries[k - 1]` of the input method decoded back from the layout. Each one prints as its code followed by all its characters. With one loop over `characters`, the style split goes away. Counts come from `entryCount(layout.tables)` and `codedCharacterCount`, wrapped in small members so the assertions read almost as before.

The header-after-text test now expects `kStopStatus` from `readText` instead of exit status 1. The expected message stays the same.

The tests should still check the following. Style 1 gives one entry per character and warns once on a duplicate. Style 2 merges lines that share a code and warns on each repeated character. Bucket order follows index depth and NoSort. Codes are in byte order inside a bucket and in alphabet order across buckets. Lines with no code or no character draw warnings and add nothing. Duplicate detection still works on both sides of the 32-pair threshold. Sizes 5, 31, 32, 33 and 100 keep probing that boundary. The 904 overflow and section problems still stop with their exact output.